The round-trip fuzz target only exercises the default encoder. The -9 (optimal) packing path is never fuzzed, so a bug where its output fails to unpack, or comes back with the wrong bytes or CRC, would go unnoticed. The target should also cover -9 for each of -lh5-, -lh6- and -lh7-.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 to pick method 5, 6 or 7, drops that byte, and always calls tmb_compress with the optimal argument hard-coded to false. The checks after packing (orig_size equal to the input size, byte-for-byte unpack through tmb_extract, the recorded CRC-16, no growth past a stored copy) therefore only ever see the default encoder. The optimal parser is the more complex code and the more likely to emit a bad stream, yet it gets no fuzzing at all.

Instead of taking a second selector byte, I reuse the first one: data[0] % 3 keeps choosing the method, and (data[0] / 3) & 1 picks optimal. That keeps existing corpus inputs valid. Their method choice is unchanged, and the bit just splits them between the two encoders. Every one of the six method/encoder pairs can be reached. The same round-trip assertions apply to both encoders, including the rule that an entry is never bigger than its data. The header comment also needs to mention that the first byte now picks the encoder too.